When a search result printout runs to several pages, the title picture at the top of each page is fetched and decoded again for every page. For long result lists this repeats the same work many times and slows down building the print preview, with nothing gained, since every page shows the same picture. The picture should be loaded once per printout and reused for every page's heading. Page output should look exactly as it does now, and pages should still print normally when the picture is missing.

Right now DrawHeading asks ImageSource() for "PrtTitle.png" on every call. It converts the graphic with BitmapAsImage, draws it scaled to a height of two lines, and then releases it. DrawSearchPrintout calls DrawHeading once per page inside its page loop, so the image lookup and the conversion happen `pages` times. The picture never changes between pages, so the work belongs outside the loop.

I'll fetch the picture once in DrawSearchPrintout, before the loop. I'll turn it into a QImage and release the graphic at once, then pass the QImage into DrawHeading by const reference. I make a deep `.copy()` of the BitmapAsImage result. I don't know if that QImage wraps the graphic's pixel buffer without owning it, so copying before ReleaseImage keeps it from pointing at freed memory. QImage is implicitly shared, so passing it to each page doesn't copy the pixels. The other option is caching the picture in a static inside DrawHeading, but that would hold it past the printout and hide its lifetime. A parameter is simpler. The missing-file case stays the same: a null QImage skips the picture and leaves x at l.side. The zero-height guard on the width stays too. DrawHeading's signature changes, so any other callers probably need a look, and the QImage include is needed.

A test should render a printout of several pages and check that the image is requested only once. It should also check that every page heading still shows the picture at the same size and position. A run without the file should still produce headings with the text starting at the side margin plus the 8-unit gap.